The control page has a fixed field for each family's flags, such as the changelog-users bit and the two lease fields, and open interposition passes bare path and flags around. Each family should own its page flags and get the whole open call, so that adding a family no longer means editing the shared page layout.

Today the changelog code reads and writes `ControlPage::chlg_users`, and leases use `ControlPage::leases` and `lease_by_mode_only`. Every family therefore needs a named slot in one central struct. Opens come to `device_open` as a copied path plus flags, and to the lease `opened` hook as a descriptor plus flags. I want each family to declare its page flags in the `Family` table, with an optional initial value taken from the state directory. The changelog flag starts from whether `changelog/active` exists. The family should also take opens through one `OpenCall` carrying dirfd, path, flags and mode. The `OpenCall` comment says the path can be null when an open is not followed by its path. I still have to check whether `device_open` needs a guard before its `strncmp`.

In the header this means declaring `users_flag` extern, so that the family table in the device file can list it in `page_flags`, and changing `device_open` to take `OpenCall&`. Designated initializers in `Family` and `Row` keep the tables readable once positional fields like `name` are gone. A test should check that the users flag is still set by register and cleared by deregister. It should also check that the flag's start value follows the presence of the `changelog/active` file.